The configuration loader reads the whole settings file however large it is, so a huge file (a sparse 2 GiB file, say) costs the daemon a lot of memory at start-up. Oversized settings files should be refused unread, fall back to defaults, and be reported like the files the trust rule refuses.

Today `ConfigStore`'s load gives all defaults for a missing, unreadable or undecodable file, and for one the trust rule refuses. It says nothing about size, so a file of any length is read in full. Nothing needs that: no real configuration gets anywhere near a megabyte. So I'll declare a public bound, `maxFileBytes` of 1024 * 1024 (which needs `<cstdint>` for `std::uintmax_t`). A file over it is refused without being read.

I'll reuse `Loaded::refused` for this, because the daemon already names refused files in its status and never saves over them. Its comment, and the load contract, need to say that refusal now covers size too. The frozen-process store and the open-run store get their own bounds in the same way.

A test should create sparse 2 GiB files and check three things. Peak memory has to stay low. The refusal message has to state the actual size and the bound, and appear under "Settings: " followed by "; the defaults are in force". And the config has to equal the defaults.